When printing the Notenspiegel fails, the error box says only that the page cannot be started or finished, or that printing failed, without saying which printer or job it was. The message should name the failing printer, so users can tell what went wrong.

Today paintResultPage throws EPrintError with fixed texts: "Die Seite lässt sich nicht beginnen" when QPainter::begin fails and "Die Seite lässt sich nicht abschließen" when end fails. The caller in FormPrint has its own fixed text for a printer left in the error state. None of these says which printer it was. So I give paintResultPage a failure prefix from the caller and throw "<failure>: <cause>". That puts the printer's name, which only FormPrint knows, into the same message that also tells whether begin or end broke. I considered catching the exception in FormPrint and rewrapping it, but passing one std::string is simpler. It also keeps the sentence identical when FormPrint throws the bare failure after printerState() reports Error.

The header needs <string> and a new doc comment. Every caller of paintResultPage needs the extra argument, and the PDF save path probably calls it too, so that needs a look. FormPrint builds the prefix from printer.printerName(). A test should use a printer that cannot start its job and check that the error box names that printer. It should also check that a successful print opens no box at all.